Some image operations produce more than their main image, for example a mask of the pixels they changed or a number such as a share. The Python binding throws that away and returns only the image. It also lists nothing about such outputs when it describes the operations. Python users should get these extra images and numbers back, and should be able to discover which ones each operation offers.

Right now the binding's Operations() builds a dict per operation with its params and nothing more. For Output::Image, RunOperation just returns ArrayFromBitmap(result.images.at(0)). The operation table now lets an operation declare extras, each with a key, a kind (image or number) and help text. Result carries extraImages and extraNumbers keyed by name. So Python needs to surface them. For the listing, I'll add an "extras" list to each operation's dict with the Python-style name, "image" or "number", and the help. For running, operations with no extras keep returning a bare array, so existing callers don't break. Operations with extras return a tuple of the image and a dict keyed by Python name. That dict holds arrays for image extras and floats for number extras.

Lookup uses .at(key). The header says every declared extra is filled in, so a missing one would raise rather than silently vanish. Tests should check three things. Operations without extras still return a plain array. An operation with extras returns the (image, dict) tuple with the right value types. Operations() lists each extra's name and kind.